The C# export sources currently draw their shared export macros from two separate headers. Hand, Pointable and Frame include "csharp/ExportForms.h", while Device, Gesture, Image and InteractionBox include "csharp/ExportFamilies.h". The family macros (value handle, motion, list) can only define functions in place. We want one header that every export file includes. We also want those family macros usable for more than emitting definitions, so the set of exports can be driven from one place instead of being scattered.

Today each export file picks one of two headers, and the family macros take just a type name. Examples are TARQ_CSHARP_VALUE_HANDLE(Hand, Interface), TARQ_CSHARP_MOTION(Hand) and TARQ_CSHARP_LIST(DeviceList), and each one expands straight into function definitions. Because of that, the same family cannot be expanded a second way, for example to list names or declarations, without duplicating the macro. I plan to merge both headers into "csharp/ExportTable.h". The family macros get a leading argument that names the per-entry action, and at these call sites that argument is TARQ_CSHARP_DEFINE, so behaviour stays as it is now. I prefer this to a third parallel set of macros because it keeps one expansion path per family and lets other callers pass a different action.

Only the family macros change. TARQ_CSHARP_NEW, TARQ_CSHARP_PROPERTY, TARQ_CSHARP_METHOD_WITH and the list-append form keep their shape, so I leave those call sites untouched. Every file that used either old header has to switch, including ones that only include it, such as the bare Interface_Implementation file. Any call of VALUE_HANDLE, MOTION or LIST still in the old form will fail to compile, which is a useful check. A test should confirm that the exported symbol set (names such as CSharp_new_Hand and the handle, motion and list entry points) is the same before and after.